HTTPS URLs cannot be fetched. The library only speaks plain TCP, so an "https://" address either fails or sends cleartext to a port that expects TLS. It should work like "http://": connect, send the request and read the response. The library should see the same non-blocking socket behaviour and the same FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE notifications as for a plain socket, with the TLS layer hidden underneath. On POSIX, the emulated socket calls need to carry decrypted data for such sockets. The sent and received totals, and the way a closed or failed connection is reported, should stay consistent with plain sockets.

In this POSIX layer, `connect` calls `::connect` once per record and moves an idle record to `Link::Connecting`. It returns 0 when the connect completes at once and otherwise reports would-block or the mapped error. `send` loops on `::send` with `MSG_NOSIGNAL`, `recv` reads straight from the fd, and `closesocket` adds the record's `sent` and `received` to its thread's totals before closing the fd. Nothing here knows about a TLS engine. A socket marked for TLS would therefore push raw request bytes and hand ciphertext back to the HTTP code.

The event side is being taught a `Handshaking` link state. FD_CONNECT is posted without an error only when `tlsHandshake` reports done, and it works out FD_READ and FD_CLOSE from what the engine holds. Because of that, these calls must not get ahead of it. `connect` on a TLS record can no longer return 0 even when TCP completes at once. The connection is not usable until the handshake finishes, so it returns would-block and leaves `connecting` to start the first flight. I also refuse `connect` on a TLS record with no `hwnd`, failing with `kErrInvalid`. The handshake runs only on events, and the unselected path has no place to drive it. The Windows side makes the same demand, so the library probably already selects before connecting.

`send` and `recv` then go through the engine. `send` hands its buffer to `tlsSend` and counts only the plaintext it accepted in `rec->sent`. For `recv`, I keep the end-of-stream and failure bookkeeping in one helper, because FD_CLOSE for this socket is derived from `peerClosed` and `closeError`. A return of 0 with a non-zero length means the engine saw the closing notice, so that is a clean close with error 0. A zero-length request returning 0 must not count as the end. A negative return that is not would-block, while the link is `Connected`, records the error as the close reason. In every case `readArmed` is set again, so the poll interest looks at the engine once more. Raw bytes may decrypt to nothing, so readiness of the fd alone is not enough.

`closesocket` has to release the engine state with `tlsClose`. It runs after the totals are folded in and before the fd number goes back, since that number may be handed out again at once. The URL code, the port default of 443 and the Windows wrappers change alongside this. The HTTP send paths are also changing to wrap errors with `socketFailure`.

Tests should pin down several cases. An unselected TLS socket's `connect` fails with invalid. An immediate TCP success still reports would-block, and FD_CONNECT follows only after the handshake. A clean `recv` of 0 leads to FD_CLOSE with error 0, and a hard error leads to FD_CLOSE carrying that error. The byte totals reflect plaintext, not ciphertext.